The test that runs the backup cases declares its case table with a long anonymous struct, one field per line and comments scattered among the fields. That is bulky next to the compact rows it describes. It should be shorter and read as tidily, keeping every field's meaning documented and the tests unchanged.

Today the cases array is typed by an inline struct that takes up most of a screen. The fields are what, folder, options, fileLimit, status, heard and backup. Two of them carry trailing comments: fileLimit notes that 0 means none, and backup notes it is the one backup in the folder, none when empty. I want the declaration down to a couple of lines, with those two explanations gathered in one comment above. I'll also spell out that fileLimit is the largest file the program may write. This belongs with the general trimming I'm doing elsewhere, such as inlining a lambda used in only one test and dropping a dead conditional branch, and shortening a two-statement override.

The rows use positional aggregate initialisation, so the field order and types must stay exactly as they are. heard and backup are both QByteArray, so declaring them together keeps that order. rlim_t stays the type for fileLimit. Nothing about behaviour changes. No new test is needed. The existing rows, from "kept" through "a folder that cannot be made" and onward, should compile unchanged and give the same results.